When the game-file cleanup removes comments or `sec`-marked elements, it takes out only the nodes themselves. The indentation and line break they stood on stay behind, so the cleaned file is littered with blank lines. A comment or element that had a line to itself should go together with that line.

Right now `removeComments` and `removeSecNodes` walk the tree and call `xml::Document::unlink` on each match. That leaves the blank text before the node and the line break after it, and the two together make an empty line. The class-deletion paths handle this with their own `leadingBlanks` unlink, and `unlinkElementsWithLines` has yet another inline check. So there are three slightly different answers to the same question. I'd rather have one helper that removes a node together with its line, and call it from all of them. Trimming a blanks node needs `document.removeNode` or `setText`, so both cleanup functions now take the `xml::Document&`. `cleanUpGameFile` has to track which document it is cleaning, the open game's or the external one.

There are edge cases in the trim. A line that starts with "\r\n" must lose the whole pair. Empty lines above the removed line must stay. If the node shares its line with other content, nothing beyond the node should go. The placing-element detach in the save path probably wants the same line logic.

The existing tests only need the new argument. A new test should check that an indented comment and an indented `sec` element each disappear with exactly one line, and that inline ones leave their neighbours alone.